When the UI scale changes and the main window's pages grow to match, the panels inside a page, such as the DPI panel's stage rows, should grow and reposition with it. Otherwise they stay at their old geometry and the scaled layout comes out wrong. A test should pin this down.

The existing layout test already checks that the DPI panel, the report-rate panel and the pointer-speed panel sit inside their page and do not overlap. It only checks at the default scale, though. I want it to also cover the case where a new scale is set with setUiScale and the page is resized by the same factor. In that case a stage row of the DPI panel must land at a specific scaled rectangle. I pin row 1 to QRect(22, 139, 660, 72) at scale 1.5, reached by multiplying the page size by 1.5. An exact rectangle catches both offset and size drift. A looser check like "is contained" would miss a panel that moved but didn't scale.

The scale is process-wide state, so the test resets it to 1.0 at the end so that later tests aren't affected. If the comparison fails, though, the test returns early and the reset never runs. A scope guard would probably be better. The test needs the UiScale header. The panel code probably also has to react to resize or scale changes, and that still needs a look.